The test shim, which wraps the PKCS#11 library's functions, cannot yet imitate a library that prints googletest's end-of-iteration summary line long before the iteration actually ends. Without that, nothing checks that the runner does not mistake forged output for a real summary. It needs a selectable misbehaviour that does exactly this.

The shim swaps functions in a copy of the library's list from C_GetFunctionList, and misbehaviours are chosen by name through misbehaviour(). Initialize already uses a `started` flag so that first-call actions run once, such as signalling the parent through parentSignalAsked() and starting a stray process. A library that writes "[==========] 1 test from 1 test suite ran." to standard output can make a runner think an iteration has finished when it has not. The header comment lists the misbehaviours, and I add this one there so it can be found.

I place the write beside the other first-call actions, guarded by !started, so it happens exactly once, early, and long before googletest's real report. I flush stdout right away so the forged line reaches the reader before the test's own output. The summary is a single fixed line ending in a newline. A test should select forged-summary and check that the runner waits for the real summary and still reports the iteration's real result. Whatever parses the summary probably needs a look in other files.